Clip, which trims trailing blanks from fixed-width text fields, is slower than it should be on long padded fields. A 1024-character field is mostly blank padding, and today Clip passes over that padding only eight bytes at a time. Clip should get through long runs of trailing blanks faster where the target CPU allows it. Its result must stay exactly the same, including for tabs and other non-blank bytes near the end of the text.

Right now Clip starts at the end of the text and loads eight bytes at a time into a uint64_t through memcpy. It compares each word against a pattern of eight spaces. When a word is not all blank it stops, and presumably a byte-wise pass finishes the job. For fields that are almost all padding, this inner loop is where the time goes. When SSE2 is available I want a wider first stage. It looks at a 64-byte block ending at `end` as four unaligned 16-byte loads. Each load is compared to a vector of spaces and the four results are ANDed together. If the movemask is not 0xFFFF, some byte in the block is not a blank. In that case I break out of the loop and leave `end` unchanged, so the existing eight-byte and byte-wise stages find the exact boundary. Because of that fallthrough, the wide stage never has to locate the first non-blank byte itself. I keep it under `#if defined(__SSE2__)` so other targets still work with the plain path. I put the cast into a small Lanes helper so the loop stays readable.

The test should cover padding lengths around both step sizes, not just around eight. Useful lengths are 47, 63, 64, 65 and 127. I also want a text with 70 interior blanks between two letters. Then the non-blank byte can land in the last lane of a block, which checks that all four lanes really take part in the AND.